The signal recorder logs a test failure with only its message. The recorded line should also carry the failure's cause and the file or card it concerns, so recordings and tests can tell why a run failed and where, without parsing message text.

Today hookRecorder connects RunEngine::testError to the recorder and passes on the bare message string. That signal knows nothing about the cause or the path. The engine's final ended signal carries a RunOutcome with a kind, a message, a cause and a path. So I am hooking the recorder to ended rather than to testError, and I record an error only when the outcome's kind is RunOutcome::Kind::Failed. Other outcomes pass through silently. I could widen testError instead, but that touches every listener. The session, for one, probably still takes the plain message there. ended already holds the full record.

SignalRecorder::testError needs the cause, as an int cast from the FailureCause, and the path as new parameters. It writes both into the emitted "testError" line. An edge case: if a run emits testError and also ends failed, the recorder now logs only the second one. A test should check that a failed run records exactly one testError line, carrying the right cause number and path.